Several tests hand-copy the same routine that puts a program image into chip RAM the way the boot loader leaves it: the image, zero fill up to 0x8000, and the two stack marker longs below dbase. After that they launch it. The copies can drift apart. One shared test helper should do this so every test boots images the same way.

Today the local boot() helper in this test file assembles the source and builds the program image. Then it loops over every address below 0x8000, writing either the image byte or zero. It reads dbase from image bytes 10 and 11, writes 0xFFF9FFFF at dbase - 8 and dbase - 4, and calls chip.LaunchImage(). The launch() method of ReaderOnChip in another test repeats the same sequence almost line for line. Each copy carries its own comment about imitating the boot loader. If that emulation needs a fix, both places must change, and probably more copies exist.

I'll move the sequence into one function, bootImage, under qkl::pasm::testing in tests/tools/BootImage.h, taking the chip and the image. Both callers then keep only their own work: assembling here, and recording launchedAt_ afterwards in the reader test. The behaviour should stay byte-identical, including the zero fill and both markers. The existing tests that run programs and read back memory act as the check that the helper does the same thing as the code it replaces.